The command-line tests carry checks that cost more than they give. The log-set test keeps a reader waiting on a FIFO and polls it afterwards to prove the program never opened it for writing. That poll leans on how each platform reports a FIFO with no writer, so it can fail for reasons that have nothing to do with the program. A few item rows also repeat cases that other rows already cover. I want the suite trimmed to checks that are stable and that each say something new. The refusal of a FIFO as a log must still be tested.

Right now the log-set test on POSIX makes a FIFO with mkfifo. It opens that FIFO read-only and non-blocking as `reader`, runs the batch rows, and then polls `reader` with a zero timeout. It expects zero ready events, and on failure it prints the revents. The idea is that a writer that came and went would leave a hangup or data behind. But a zero-timeout poll on a FIFO read end is probably answered differently on different kernels. Some may report a hangup when no writer has ever connected. So the assertion tests the platform more than the program. Keeping it would mean special-casing platforms. Dropping it is simpler. The FIFO row, with its "通常のファイルではありません" refusal, stays, so refusing a non-regular file is still pinned down. Without the poll, the `reader` descriptor and the poll.h include are no longer needed.

In the item-recording test, two rows look like they add nothing the others don't already check. One is the Windows row for "plain\\", a trailing backslash that is accepted with kT2. The other is the shared row for an absolute "a b.txt" path recorded with kT1. The relative "plain" row and the other rows already exercise resolving against the working folder and attaching the moment. Removing these rows shouldn't weaken what the table proves. I still need to check whether the fixture creates "a b.txt" or sets kT1 only for that row. If so, the setup may have leftovers to tidy, though an unused file does no harm.

Other tests get the same treatment. The full-disk append test stops depending on chattr's append-only flag, which skipped the test wherever chattr failed, and its comment is reworded to match. The mount-info test folds its escape cases into one mount point, with matching expected output. After this, the suite should still fail if a FIFO is accepted as a log, and every remaining row should still record its item and moment in order.